The polymer stream model states the rule "the outlet's catalyst attributes equal the inlet's" twice: once in CatalystAttributes and once in PassThroughAttributes. It covers the scalar catalyst attributes and the per-site ones. The two copies are identical apart from their statement numbers and a loop variable name. Any fix to how shared catalyst attributes carry across has to be made in both places, and the copies can drift apart without anyone noticing. I want the rule written once and used by both callers. Each caller must keep its current statement numbers (179/180 and 203/204) and produce exactly the same equations it does now.

Today both member functions of EQ_POLYMERSTREAM run the same two-level walk. The first level goes over Common(eq, OUT_P.CATATTS, IN_F.CATATTS) and emits OUT_P.CATSCALAR(a) - IN_F.CATSCALAR(a). The second goes over the common SITES, and inside that over the common CATSITEATTS, and emits OUT_P.CATSITE(k, a) - IN_F.CATSITE(k, a). CatalystAttributes tags these as Equation<179> and <180>. PassThroughAttributes tags them as <203> and <204>. Only the numbers and a loop variable name differ; the structure is the same. Nothing is wrong with either copy. The issue is keeping them in step.

The statement number is a template argument to Equation, so a helper can't take it as an ordinary runtime int. I'll make the helper a template on the first number, First, and use First for the scalar statement and First + 1 for the site statement. That works because both pairs happen to be consecutive. Passing two template parameters would be more general but adds noise for no current benefit. A lambda inside each member would not remove the duplication. Other free helpers already sit in this area, CatalystSiteFlows and PerCatalyst, and they take S& s. I'll follow that style with CatalystPassThrough<First>(eq, S& s) and call it with *this. That needs S to be the stream type these helpers already use, which it presumably is, since PerCatalyst reads s.POLSCALES and s.RATE_CAT.

Ordering matters for equivalence. The scalar loop has to stay ahead of the site loop, and each call has to sit where the old block sat. In CatalystAttributes that is before the IN_F.CONNECTED branch. In PassThroughAttributes it is after the preceding nested loops and before the DISTRIBUTION "On" check. If equations are numbered or collected in walk order, moving a call would change the output. The lambdas capture by reference, and they read eq and s, which live for the whole call, so that is fine. The helper must go above both member functions, just after CatalystSiteFlows, so the template is declared before use.

Edge cases are unchanged. If a port has no catalyst attributes, or the two ports share no sites, Common produces an empty set and nothing is emitted, as before. The sets are still intersected by the same Common calls. I should still check whether any other place repeats this pattern with different numbers and could use the helper too.

A test should run both code paths on a stream where the ports share some scalar attributes, some sites, and some site attributes, and also have some that are not shared. It should confirm that the emitted equations, their statement numbers (179/180 and 203/204), and their order match what the model produced before. It should also cover the empty-intersection case.